Every test and benchmark sets up its own temporary directory and points the component registration store at a file inside it. Each one also remembers, or forgets, to reset the store path and clean up afterwards. This setup is repeated and easy to get wrong. Tests should get an isolated, self-cleaning registration store in one line, and registering libraries into it should be just as simple.

The benchmark's registerPelvaro holds a static TempDir. It calls com::RegistrationStore::setPath on a components.reg file in that directory, then com::registerLibrary for PELVARO_PATH. Other suites hand-roll the same thing with std::filesystem, getpid-based names, setPath, and remove_all in teardown. Some of them reset the path with setPath({}) on teardown and some, like the pelvaro component suite, never do. I am pulling this into one RAII helper, TempRegistrationStore, in tests/support/temp_store.h. It owns the directory, exposes dir() and path(), and offers registerLibrary. Probably it also restores the store path when it is destroyed. Here the benchmark only needs to hold the store statically and register through it. The direct platform/com include can then go, assuming the helper header brings in com.

Other callers still need care. The shell fixture needs dir_ to alias the store's directory, because the program folder must hold the store. A nested store in one test must take over while it is alive. The Store tests need store_.path() instead of a hard-coded file name. Tests should pin down that registration lands in the helper's file and that creation by ProgId still works.